While a replay is being watched in viewer mode, the key hint caption ("hold F: fast, P: pause, Esc: leave") stays on screen the whole time and covers the boat near the bottom of the screen. It should show only at the start of the replay, while "replay  >> fast" still shows whenever fast mode is on.

Today Caption() draws its text at game.H - 52. In WatchViewer mode it shows either "replay  >> fast" or the long key hint, for the whole replay. The long hint is wide and sits low on the screen, so it keeps covering the boat. I want the hint to show only for the opening stretch. After that the caption should fall back to the plain "replay" text that is already the default. I use JournalFrames() as the clock and compare it to 300. That ties the cutoff to the replay's own frame count rather than to wall time, so pausing or fast-forwarding does not upset it.

The fast check stays first, so fast mode shows its short label even inside that opening stretch. Modes other than WatchViewer still get plain "replay", as they do now. I should check that JournalFrames() gives the current playback position and not the total length of the journal. If it gives the total, the hint would never show on long replays. A test should cover viewer mode below and at 300 frames, with fast both on and off.